Opening a station has two weak spots. First, when the station's weather database cannot be opened, the user sees "No se pudo abrir la base de datos." but the caller only gets whatever status the hook returned. It cannot tell this failure apart from the others, and the message does not carry the reason. A station folder that cannot be listed even looks like an empty station. Its first download would then start the station over.

Second, a station folder named in Latin-1 must stay that exact folder through open, save and reopen. It must never be mixed up with its UTF-8 look-alike.

Today, when `hooks.openDatabase(dir)` fails, `openStationDirectory` shows the text loaded from `text::kCannotOpenDatabase` through `showError` and passes the hook's status up unchanged. The caller therefore sees some I/O kind and message but no reliable sign that this was the database step. The shown text and the returned message are also unrelated. I want the returned status to carry a fixed code, `kStationDatabaseFailed`, and a message that starts with the same text the user saw, followed by the underlying reason.

The deeper problem is in what the database treats as a failure. The `WeatherDatabase` reads a directory it cannot list as one with no months, and that is also how it reads a brand-new station. A permission problem would therefore open as an empty station, and the next download would begin it afresh. I could teach `WeatherDatabase::open` to tell the two apart, but other callers probably rely on its current return values. The narrower fix is a shared `openStationDatabase` helper. It lists the directory first and fails with `kStationDatabaseFailed` when the listing fails. Otherwise it opens the database, accepting the without-months result as a valid open, and fails only if `isOpen()` is false. The services that own the database call it from their `openDatabase` hook, so the failure flows into the open sequence's message.

For the tests, I subclass `MemFileSystem` so that `listDirectory("/st")` returns a permission error. A `DatabaseHooks` built on `RecordingHooks` then really calls the helper with its own `WeatherDatabase`. The test should check several things: the failure code, that the message begins with "No se pudo abrir la base de datos.", and that `errors` holds exactly that one string. The opposite edge matters just as much. A plain `MemFileSystem` with only STATION.CFG has no months yet, and it must open cleanly, leave `db.isOpen()` true with zero months, and report no errors.

The second concern is path bytes. `stationDir()` currently goes through the same `text()` accessor as the station name, which probably decodes. As a result, a folder stored as Latin-1 bytes could come back as a different string. `StationConfig` needs `stationDir` to keep its raw bytes in and out, up to the 259-byte limit. The program settings' directory fields get the same treatment on their side.

A `MemFileSystem` would not prove much here, so this test uses the real default file system in a temp directory. The directory name is made unique per run with the gtest random seed, and the test clears it before and after. It creates two stations, `Jard\xedn` and `Jard\xc3\xadn`, with different names. It opens the Latin-1 one and checks that both `config.stationDir()` and `directory()` are the Latin-1 bytes. It then changes the COM port to 7 and saves.

After that save, the UTF-8 station's STATION.CFG must be byte-identical, and it must have no `DataLists.dat` and no `Plots` folder, since that tree belongs only to the opened folder. Reopening the Latin-1 station gives port 7 and name "Latin". Opening the look-alike gives its own directory and port 1, and saving it leaves the Latin-1 station still at port 7 when read back with `loadStation`. The test file also needs `<filesystem>` for the temp paths.